The capture feature carries its own copy of two jobs that the plane-fitting code already does. One is asking the grid engine for a first-order regression plane, with separate argument lists for engine version 6 and version 8. The other is reading the fitted formula back from the clipboard on version 6. The copies can drift apart: a fix to the engine call or to the clipboard check in one place does not reach the other. The capture plane should be fitted and read the same way as the plane grid, and users should keep getting the same error messages.

Today FitCapturePlane builds the GridData call by hand. On version 6 it passes a positional argument list: the points file, columns 0, 1 and 2, the u and v bounds, engine::Missing for both spacings, 10 rows and 10 columns, then 3, the output grid and 1. The list is resized to 50 and four trailing 1s are added. On version 8 it passes named arguments: the same bounds, 10 by 10 nodes, Algorithm 7, ShowReport, and first-order regression limits. FitPlaneGrid in the plane code makes almost the same call, with real spacings and the topography's node counts. CapturePlaneFormula also repeats, nearly word for word, the clipboard check that ReadPlaneReport does. The texts differ only in the object named and the closing advice.

I want one regression-plane call that takes a lattice: the four bounds, optional x and y spacings, and node counts. An absent spacing becomes engine::Missing on version 6. The capture plane passes empty spacings and 10 by 10, so its version 6 arguments stay what they are now. The shared function's version 6 tail probably keeps the resize-to-50 and trailing 1s from FitPlaneGrid, but I still need to check that they match what capture sends today. On version 8 the capture call already sends no spacing, so nothing changes there. I prefer this to keeping capture's own branches, because the two copies already differ only in data, not in shape.

For the clipboard I want one helper that takes the thing expected and the advice to give. The capture message then reads exactly as before: "the capture plane's formula" ending in "Repeat the step." The version 8 report path in CapturePlaneFormula stays as it is. The Qt clipboard includes leave this file, and it includes the plane-fit header instead.

Tests should check that the version 6 GridData arguments for a capture fit are unchanged: Missing spacings, 10 and 10, the same total length and tail. They should check that the version 8 named arguments keep the bounds and 10 by 10. The refusal message for non-formula clipboard text should stay byte-for-byte, including the 60-character excerpt.